When a data module tears down, it deletes its data sets before the data sources that windows still hold. A data source then goes on reporting the deleted data set, so any later use touches freed memory. After its data set is destroyed, a data source should report none.

DataSource keeps its data set as a raw ClientDataSet pointer, set by the constructor or by setDataSet and returned by dataSet(). Nothing clears it when the data set dies. A data module deletes its data sets before its data sources, so a window holding a source can get back a dangling pointer. The bound-control code probably checks dataSet() for null and would then dereference freed memory.

ClientDataSet is a QObject, so I can hold it in a QPointer. That nulls itself on destruction, and the accessor and setter stay as they are. The other option is to connect to destroyed() and clear the member by hand. That needs a connection managed in the constructor and in setDataSet, for the same result. I'll also note on the class that dataSet() can become null. A test should build a source over a data set, check that dataSet() returns it, destroy the data set, and check that dataSet() is now nullptr.